When an image holds a set of more than 64 disks, the CP/M extractor stops scanning after 64, and the rest of the disks are silently left out. Every disk in the set should be listed and extracted into its own numbered folder, however many there are, so large sets come out complete.

The disk-set scan stops at 64 disks, so anything past the sixty-fourth is never listed or written. I want the count to be unbounded, as it already is for the sibling tool, whose tests read 65- and 70-disk sets. The limit probably sits where the scan collects disk offsets. A bigger fixed cap would only move the failure, so I am dropping the limit and letting the scan run to the end of the image. That still needs a look, along with any fixed-size arrays sized to match it.

To pin this down, DiskSetCases gets a seventy-disk case next to ThreeDisksInFolders. Each Disk(i) holds a single F.TXT, presumably with different contents for each i. The expectation is one listing line per disk, no error output, exit code 0, and seventy folders. The folders are named with %03d, so the three-digit form carries on past 064 to 069. Each folder holds that disk's sector data. The image is the concatenation of all seventy built disks, and the lambda captures the vector by value so the case stays valid after DiskSetCases returns. Seventy clears the old boundary with room to spare, so a one-off error at 64 or 65 would show.